In the drawing test fixture, `addLayer` and `registerApp` are two near-identical copies of the same routine. Each opens a symbol table for write, adds a named record if it is missing, and closes everything. The only difference is the table type and the record type. Adding helpers for other symbol tables would mean a third copy. I want one shared implementation, with both helpers keeping their current behaviour.

Today `addLayer` fetches the layer table with `getLayerTable` and asserts `eOk`. If `has(name)` is false it creates an `AcDbLayerTableRecord`, sets its name, adds it and closes it, then closes the table. `registerApp` does the same steps through `getRegAppTable` and `AcDbRegAppTableRecord`. I'll move the shared body into a function template, parameterised on the table class and the record class, and put it in an anonymous namespace in the test source. To fetch the table generically I'll use the templated `getSymbolTable` overload, which picks the table from the pointer type. That avoids passing a getter pointer around.

The template has to return `void` because `ASSERT_EQ` returns from the enclosing function on failure. A failed assert now leaves only the helper, but both callers do nothing afterwards, so the test sees the same outcome. The template takes the raw `AcDbDatabase*` via `db.get()` rather than being a member. That keeps the fixture's public interface unchanged. No new test is needed. The existing tests that add layers or register apps, including the duplicate-name path that skips adding, should still pass unchanged.